Several sources, this collision-distance file and a few of the tests beside it, have drifted from the project's automatic formatting. Some lines run past the column limit, trailing comments are padded out of line, and one single-statement loop has no braces. A formatting check, or simply running the formatter, rewrites these files, which clutters unrelated changes. Bring the files into line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to any computation, signature or test expectation.

In this file, three statements are wider than the formatter allows. The first is the update of `ecart` in `BorneFacetteBoite`, which takes the max of the running gap and the smallest projection of the triangle's vertices on `u` minus `Rayon(b, u)`. The second is the parameter list of `BornePaire`. The third is the call to `BornePaire` inside the child loop of `DistanceObjets`. I'll let the formatter decide where each one breaks rather than wrapping them by hand. For `ecart` that puts the right-hand side on its own line after `ecart =`. For `BornePaire` it moves `const NoeudHierarchie& nb` onto the second line with `r` and `seuil`. At the call site it moves `r` down next to `plusProche`. Breaking them any other way would only be undone the next time the formatter runs.

Nothing here touches semantics. The argument order of `BornePaire` stays `a, na, b, nb, r, seuil`. The call still passes `noeudsA[...]`, `noeudsB[...]`, `r` and `plusProche` in that order. The `std::min` over the three `ProduitScalaire` values and the subtraction of `Rayon(b, u)` stay the same expression. The one thing I need to check is that rewrapping the `ecart` line leaves the `-` operand inside the `std::max` call, so the precedence is unchanged.

The same pass is needed in the other files it reaches. Aligned trailing comments in `AccordDistances` and `Cas` should come back to two spaces before `//` on the widest line. The long `Cas` initializers and the `DistanceObjets` call in the FCL agreement test need wrapping, and the one-line `for` in the random-triangle test needs braces. No new test is needed. The existing distance and FCL-agreement tests should pass unchanged, and a clean re-run of the formatter over the tree is what confirms the job is done.